Polling passes have no fixed rhythm. Each pass seems to begin only when the previous one finishes, so the rate drifts with how long the line takes to answer. Polling should instead run at a steady, configurable cadence measured from the start of each pass. The fast test profile needs a proportionally shorter period so tests stay quick.

CLineTiming collects the delays that drive line handling. The ones in view are nDrainLimitMs and nDrainLimitBytes, which cap draining, and nSilenceWaitMs, which sets the wait after a failed download request or a silent poll. None of these says how often a polling pass should start. The loop probably just chains passes, so its rate depends on reply times. I want a per-profile period, 300 ms in the default profile, where a pass starts that long after the previous pass started. The fast test profile gets 30 ms, which is ten times shorter than the default period, not in line with the profile's other values.

Measuring start-to-start rather than adding a sleep after each pass gives a steady rate. The polling loop has to be changed to use this period, and that still needs a look. If a pass runs longer than the period, the next pass should start right away and should not try to catch up. A silent poll still waits nSilenceWaitMs, and I need to decide how that wait combines with the period. A test should confirm that consecutive pass starts are about nPollPeriodMs apart under the fast profile.